When the player arrives in a new system, the autosave is written before the ship's arrival flash has started. A game resumed from that autosave shows the ship already sitting there, with no flash-in. The saved game should capture the arrival flash already under way, so resuming shows the ship flashing in like a live arrival does.

In Move_Player_To_New_Map I place the ship at destination.Arrival, clear its destination and target, and set Warp_Value to kWarp_Cool_Down_On_Arrival. Nothing sets the flash state before the autosave is taken. The flash probably starts only later, once the new system's graphics are loaded. So the saved map holds a ship with no flash in progress. I'll call Start_Warp_Flash(1) on the ship right after repositioning it and before the autosave. I keep it next to the Warp_Value cool-down, and I put the cool-down after the flash call, in case starting the flash touches that field.

I'm leaving the later start alone. It resets the level, the timer and the sound once the system is shown, so the live player still sees and hears the full flash. Calling Start_Warp_Flash twice needs to be harmless; I should check that. The test should load the autosave's map file and find the ship. It should pin Warp_Flash_State at 1 and Warp_Flash_Level at the starting value, 20. It should also confirm that the live player ship is still in flash state 1 after arrival.